Search and replace does not work properly in UTF-8 documents. The find and replacement texts come from the dialogs, the settings and the histories as UTF-8, but they are matched against document bytes as if everything were Windows-1252. The result is that a search can miss non-ASCII text, or report a match that starts or ends partway through a character. A replacement can write bytes the document's encoding cannot hold, and the 80-character limit cuts multi-byte characters apart.

What is wanted: search and replace should work in both Windows-1252 and UTF-8 documents. A replacement the document cannot hold should be refused clearly rather than corrupting the document. Older settings written as Windows-1252 should still load.

Today `SearchState` treats every text as raw bytes. `setFindText` and `setReplaceText` cut at `kMaxText` bytes, and the settings buffer is `kMaxText + 1` bytes. `searchLine` runs `findOccurrence`, which uses the single-byte `kFolded` table, directly on the stored `m_findPattern`. The whole-word check also looks at single bytes, and `replace` inserts `replacementFor(foundText)` unchanged. That only holds up when the document and the typed text share one single-byte encoding. The dialogs and histories carry UTF-8, so a Windows-1252 document with "é" will never match a UTF-8 "é". In a UTF-8 document, a plain `text.find` can hit a continuation byte partway through a character.

My plan is to keep the texts as UTF-8 and convert them at the edge, once per document encoding. `patternIn(encoding)` caches the result of `text::fromUtf8(m_findPattern, encoding)` in `m_converted`. The cache is reset whenever `setFindText` or `restore` changes the pattern. If the pattern cannot be represented in the target encoding, the result is nullopt, and that means no match rather than an error.

I considered converting each document line to UTF-8 instead. It would cost a conversion on every scanned line, and match offsets would then need mapping back to document bytes. The header promises byte offsets into the document, so converting the pattern once is both cheaper and more correct.

For UTF-8 documents:
- Case-insensitive search goes through `findFoldedUtf8`.
- Case-sensitive search loops over `text.find` and accepts a hit only when both ends pass `isUtf8Boundary`.
- Whole-word end checking decodes the following character and compares it with the delimiter list. That list is Windows-1252 bytes, so the character is mapped through `unicodeToWindows1252`.
- The start check can stay byte-based: only ASCII blanks count, and the byte before a boundary-aligned match is the last byte of a whole character.
- The regex matcher receives the encoding through `setEncoding`, so its character handling follows suit.

`searchLine` is public and used by callers without a document, so it takes an encoding parameter defaulting to Windows-1252. It sets `m_encoding` and delegates to a private `searchIn`. `scan` sets `m_encoding` from the document, and `lastMatchBefore` calls `searchIn` directly so the encoding is not reset partway through a scan.

Replace needs to validate before touching anything. Every piece of `m_replacePieces` is converted with `documentBytes` first. If any piece fails, the operation returns 0 and sets `m_replaceRefused`, and the optional `Messenger` receives the message. This lets callers tell a refusal apart from finding nothing. The placeholder fill moves into `fillPlaceholders` so that `replacementFor` and `replace` share it. The found text is now cut to the first `kMaxText` characters in the document's encoding, not bytes, through `firstCharacters`; the find and replace texts are cut the same way as UTF-8.

The settings buffer grows to `4 * kMaxText + 1`, so 80 four-byte characters fit. Loaded strings go through `text::externalToUtf8`, which lets old Windows-1252 values still read correctly.

Tests should pin down several cases:
- A UTF-8 pattern finds the matching Windows-1252 bytes.
- A pattern the encoding cannot hold finds nothing.
- A case-sensitive UTF-8 search never reports a match straddling a character boundary.
- Case-insensitive search folds Latin letters in UTF-8.
- Whole word honours a non-ASCII delimiter after the match.
- An unrepresentable replacement is refused with no edit and with `replaceRefused()` set.
- Truncation at 80 characters never splits a multi-byte character.
- Loading Windows-1252 settings yields UTF-8.

The benchmark should also cover a UTF-8 document, to confirm the folded UTF-8 search does not slow literal finds.